A "File Data" parameter holds the bytes of a large imported file in a compressed form to save memory. Today that compression is lost as soon as the bytes become a property-list value. Building the value for a record, an undo step or the clipboard copies the whole file out into plain bytes. Large documents therefore keep several full-size copies alive, and every undo step costs a full copy. A property-list value should be able to carry those held bytes as data without copying or inflating them. It should still compare equal to, describe like and read back as the same plain bytes.

PlistValue keeps data as a shared_ptr to an immutable byte vector, so copying a value is cheap. Getting bytes into that form is the costly part. The parameter file's dataValue() calls PlistValue::data(*data), which copies every byte of the held buffer into a fresh Data. If the file keeps those bytes packed, the copy is an inflated one. For large files, every record and undo step then owns a full copy, and that defeats the packing.

I could inflate lazily inside the existing Data alternative, or wrap PackedBytes to look like a vector. Both would break the promise that asData() returns a plain const Data*. Instead I'll add a shared_ptr<const PackedBytes> as a further alternative of the Storage variant. I'll put it last, because type() casts storage_.index() to Type and the existing alternatives follow Type's order. type() then needs a special case so that the new alternative reports Type::Data.

asData() keeps returning only plain bytes, and nullptr for packed ones. Two new accessors cover the rest. asPackedData() returns the packed buffer, or nullptr for plain data. dataBytes() returns a shared pointer to the bytes in either form, inflating packed ones through PackedBytes::bytes(). PlistValue::data() gets an overload that takes a shared pointer to packed bytes; a null pointer gives empty data.

Every caller that dereferences asData() on a Data value now needs a look. I know describe() and operator== do this. Equality has to work across the two forms. Two plain values compare as before. Two packed values use hasSameBytes, so they don't inflate unless their length and hash already agree. A mixed pair compares the bytes. sharedStorage() must also report the packed pointer.

The tests should check that packed data is Data and that asData() returns nullptr for it. dataBytes() should return the original bytes. Packed data should equal plain data of the same bytes in both directions and differ when one byte changes. A copy should share the packed buffer. For non-data values, both accessors should return nullptr.